Today each caller captures interpreter console output by installing global callbacks that append to a file-scope string, then has to clear that string between runs. Callers want each run to return its own console output, with no shared global buffer or callback setup.

This benchmark harness keeps a global `console` string and a `guarda` callback. In `main` it registers `guarda` through `parser_define_saida` so that whatever `parser_executa_no_processo` prints builds up there. `roda` prints that text when a run fails and calls `console.clear()` after a run succeeds. The buffer lives in the process for the whole program, and the sink is set up once, far from where the text is read. A run that forgot to clear the buffer would carry old text into the next one. The rodar side has the same pattern, with its own insert and replace callbacks and a hand-written "compilando" banner.

I am changing the parser entry points so the caller passes in a destination. `roda` then declares a local `std::string console` and passes `&console` to `parser_executa_no_processo`. That removes `guarda`, the `parser_define_saida` call in `main` and the manual clear. The rodar side moves to a result struct (`ParserResultado`) that also carries the exported path. A test should check that two runs in a row each report only their own output, and that a failing run still prints its captured text to stderr.